The script guard's clock and scheduler reads live in a PC-only header, and the guard thread still calls them directly: it looks up its own CPU clock and opens and closes its schedstat file itself. Tests can only feed some of what the guard sees. The guard should get every platform read through its swappable reads, so the rules tests stay complete. Tests should also stop repeating the module-global lookup boilerplate.

Right now the guard thread goes straight to pthread_getcpuclockid for its own CPU clock. It opens its schedstat with ThreadClock_OpenOwnSchedstat and closes it with close(). None of that passes through ScriptGuard_Reads, so the hooks the rules test fills miss part of what the guard does. I'm moving those three calls into ScriptGuard_Reads as ownCpuClock, openSchedstat and closeSchedstat, and the thread clock header moves from pc/ to cross/. That changes the struct's shape, so every initializer has to list eight entries. In the rules test SetUp, I keep the real ones (kept.ownCpuClock, kept.openSchedstat, kept.closeSchedstat). The guard's own count really is the kernel's, and fedRunDelayNs is what tells that thread apart from the frame thread. Faking them would test nothing. One case needs care: the schedstat handle can be negative, and the old code only closed it when it was ≥ 0. Now closeSchedstat has to take that check over.

Several tests each open-code GetGlobalVarIndexByName followed by GetAddressOfGlobalVar, some with a null module check and some without. I'm replacing all of them with one shared scriptGlobal helper. It should return null for a missing module or a missing name, so host-test callers can keep their -1 fallback. The rules test's global() just dereferences the result.